A DjVu document whose later page is damaged or cut off, or whose fetch runs out of the document's time, now gives the earlier pages' text followed by a read error. Instead it should end cleanly after those pages, as PDF and PostScript extraction already does, so callers still get partial text without a failure.

Right now DjvuDocument::Step returns -1 when Fetch fails for any page after the first. The caller probably turns that into a read error, even though the text of the pages before has already gone to the sink. The first page is handled separately: it is fetched up front, and when that fails the document is refused. Only later pages reach this path. The PDF and PostScript filters end the text at the last good page, so DjVu is the odd one out. I'll treat a failed later fetch as the end of the document. I set page_ to pages_ and return 0, so any further call also returns 0 through the existing guard and never retries the broken page.

The comment on Step needs rewriting to match. The truncated.djvu test currently expects readError != 0. It has to expect readError == 0 instead, while still checking that the first page's text is there in full and that there is exactly one open and one close. Indirect, damaged, and header-only samples should stay refused.